The note box limit check lets a note go past its character limit. One keystroke can add several stored characters, such as a line break or multi-character text input, and it is accepted as long as the stored length is still under the limit. Any insertion that would push the stored text over the limit should be refused, and the limit-reached notice should be shown.

Right now NoteBox::keyPressEvent blocks a text-adding key only when storedLength() is already at or above noteCharacterLimit. So a note one character short of the limit still accepts a key that adds more than one stored character, and it ends up over. Return and Enter are the obvious case: they seem to count as two characters once stored. Probably storedLength() turns a line break into a two-character sequence, and I should check that. Multi-character event->text() from composed input overshoots the same way.

I'll work out how much the key would add: 2 for Return or Enter, otherwise the size of event->text(). Then I refuse the key when storedLength() plus that amount would exceed the limit. Landing exactly on the limit stays allowed. The selection-replacement and modifier exclusions stay as they are. Pasted text probably takes a different path, and I should check that too. Tests should cover three cases: Enter refused at limit minus one, a single character accepted at limit minus one, and limitReached_ firing when a key is refused.